When the live database file ends with a complete line that is not a valid game record, that file can still be taken as good and overwrite the backup. A damaged live file must never replace the backup, whatever the damage.

The test DamagedLiveFileNeverReplacesTheBackup covers two kinds of damage today. One is trailing zero bytes, as a crash might leave. The other is a final line cut inside a move. Both are caught because the end of the file looks broken. A third kind is not covered: a whole, properly ended line (with "\r\n") that parses as no game at all. The validation that decides whether Mdgdb.dat may replace mdgdb.bak probably checks only for truncation or bad bytes at the tail, not that every line is a game. I want to find that check and make any unparseable line count as damage.

For the test, I add live + "not a game\r\n" to the damaged variants and keep the rest of the loop as it is. SetUp reruns, the backup is written as live, and the damaged file is written as Mdgdb.dat. The existing assertions then pin down that the backup still holds the original contents afterward.